When the monitor runs and I press Ctrl-C (or send SIGTERM), it doesn't stop right away. The output keeps going until the wait before the next sample ends. With a long sampling interval, that means sitting there for most of an interval. The wait can also miss the interrupt when the signal lands on a thread other than the one doing the waiting. I want an interrupt to end the wait between samples at once, whichever thread receives the signal. If that immediate wake-up can't be set up, the monitor should still stop at the next sample as it does today.

Today the signal handler `onInterrupt` only sets the `interrupted` atomic. Between samples, `runMonitor` calls `link.idle` with the time left until the next sample and a predicate that reads that flag. `idle` hands both to the dispatcher's pump-until loop. That loop only checks the predicate when it wakes for its own reasons, so setting the flag doesn't wake it. A handler that runs on some other thread (the port session has its own I/O and dispatch threads) can't interrupt the sleep either. So Ctrl-C usually waits out the rest of the interval.

The fix I want is a descriptor the handler can write to, which the dispatcher watches. I'll create an eventfd (non-blocking, close-on-exec) in `runMonitor` and hold it in a `serial::UniqueFd`. I'll publish its number through an atomic that the handler reads, because the handler can run on any thread. `write` is async-signal-safe, so the handler can call it. The handler has to save and restore errno and ignore the result. `ControllerLink::idle` gains a stop-event parameter. It registers an input watch on that descriptor for the duration of the wait, and the watch drains the counter so it doesn't fire again. I chose a watched descriptor rather than sending a signal to a specific thread or polling more often: it wakes the wait immediately and doesn't add periodic wake-ups.

There are edge cases. If eventfd fails, the descriptor is -1, so the handler's write just fails and the monitor stops at the next sample, as it does now. I still need to check how `watchInput` handles -1. `restoreSignals` resets the published descriptor to -1 so a late signal doesn't write to a closed or reused descriptor. A test should confirm that a SIGINT sent during a long interval ends `runMonitor` well before that interval is over.